The frame benchmark reports only wall-clock times, and those are noisy. Profiling how much work a steady-state frame costs means wading through Google Benchmark's repetitions and startup. I want a simple way to render a chosen number of warmed-up frames and exit, so that a callgrind run gives a stable instruction count for just those frames.

Right now main always hands control to benchmark::Initialize and RunSpecifiedBenchmarks. BM_StartupSceneFrame runs with MinTime(2.0), so the iteration count varies from run to run, and there is no clean function boundary for callgrind to toggle collection on. I'll let an environment variable bypass the benchmark harness. An environment variable is easier than a command-line flag because benchmark::Initialize parses argv. When the variable is set, main takes the vantor window from TheEditor, renders 20 warm-up frames so that first-frame caches and allocations settle, then calls a dedicated function that renders the requested number of frames. That function is marked noinline so that --toggle-collect can find its symbol.

Afterwards I reset g_editor before returning, which probably keeps teardown ordered the same way as the normal path. The count comes from atoi, so garbage gives 0 frames, which is acceptable for a developer knob. Callgrind only counts the main thread's share, because Mesa's rasterizer threads are outside this call tree. I'll note that in the comment so the numbers aren't misread.